When the background thread that releases replaced file descriptors cannot be started during a folder sync, those descriptors are never closed and leak. They should still be released after the folder flush, so the fallback path never loses open files.

Right now SyncFolder builds the thread's lambda by moving m_replaced out with std::exchange inside the capture. If the std::thread constructor throws std::system_error, that lambda is destroyed along with the only copy of the vector, and m_replaced is already empty. The comment says the files are freed later when the folder's lock is given back, but nothing is left to free them. The descriptors just leak.

I'll take the vector into a local before anything can throw, and have the lambda capture it by reference. That is fine because the thread is always joined before the function returns. If no thread is joinable, I call CloseAll on the local directly, after the fsync, so the flush is not delayed by the closing. When the vector is empty, CloseAll runs on an empty list, which is probably a no-op; I should confirm that. The fsync result stays as it is. A test should force thread creation to fail and check that every replaced descriptor ends up closed. That probably needs some way to inject the failure.